Several view routines repeat the same boilerplate. Each builds its own step-by-step error handler that warns through the common service and clears the error. Each also opens the company's VAT/IGIC book or the SII states table and raises error 53 with the same message when the open fails. Any fix has to be copied everywhere. Separately, the "solo fichero" (file only, no submission) state lives in a hidden variable inside the invoice-annulment view and is read through a free `SoloFicheroActivo()` function. It should be ordinary program state that any code can read consistently. Behaviour and messages must stay the same.

Today `AnularFactura` builds a `vb::PasoAPaso` from a lambda that calls `AvisarErrorServicioComun()` and then `vb::Err().Clear()`. In step 40 it opens `libro` from `libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa)` and raises 53, "No se encuentra el libro de IVA/IGIC", if that fails. The same lambda and the same open-or-raise checks, including the states-table one with "No se encuentra la tabla de estados SII", appear across the other views: listing printing, detail forms, deletion, reports and `CompletarAsientosDobles`. In step 12 the routine reads "Solofichero" from configuration into the anonymous-namespace bool `soloFichero`, and `SoloFicheroActivo()` exposes it.

I plan to put the step handler and the table opening in shared view helpers, each in its own header, and include them where needed. Patching each copy would keep the drift risk. The helpers must raise exactly the same code and messages, so callers that rely on the handler catching error 53 inside a `paso` still behave the same. In `CompletarAsientosDobles`, the four opens used to share two `||` checks, one for each pair of handles. Opening each handle separately keeps the same messages. The `libroRuta` local there may become unused, and I need to check that. Some functions no longer need `ElPrograma()` once the path comes from the helper, so those locals can go.

For the flag, a module-level static is hidden coupling. It belongs on `Programa`, which `AnularFactura` already holds as a non-const reference. So step 12 writes `p.SoloFicheroActivo` and tests that. The file-scope bool started out false, so the member must default to false as well. The flag is only assigned when the routine reaches step 12, as before. Every caller of the old free `SoloFicheroActivo()` still needs a look and a switch to the member, or it won't compile.

Tests should check four things. A missing book or missing states table still raises 53 with the same text. A failing step still warns through the common service and clears `Err`, and the following steps still run. After an annulment with "Solofichero" set to nonzero, the program's flag is true and the file-generated notice appears. With the value "0", the flag is false.